Large entries made of data that repeats at distances longer than a chunk's start, such as the rows of a structured block, come out far larger from the parallel deflate pipeline than from one zlib stream. Each chunk is compressed by libdeflate as a stream of its own, so its first period of data goes out as literals, and that cost is paid on every chunk. The output should come close to single-stream size for such data, so that each chunk benefits from the input before it. Ordinary data should keep today's speed, and the stream should still inflate correctly.

Today `compress` computes the CRC, returns early for level 0 or a reused chunk, and then calls `compressFast`. Only when libdeflate fails does it fall through to the zlib path. That path primes the stream with the chunk's preset dictionary, the input before it up to `kDeflateDictionarySize`. libdeflate never sees that history. For data whose repeat period is longer than anything the chunk has seen yet, the whole head of every chunk is emitted cold. For a 24 KiB repeating row, that costs roughly a row per chunk, against one row total for a single stream.

Running zlib on every chunk would throw away the libdeflate speed that is the point of the fast path. So I want a cheap test that says when the cold start is what dominates. After libdeflate succeeds, and only if `dictionaryLength` is nonzero, I compress the chunk's head alone with the same libdeflate compressor. The head is min(kDeflateDictionarySize, n/2) bytes, so it is never empty once n ≥ 2, and the rest is never empty either. Call that size `alone`. I compare it with what the head would cost at the rate the rest of the chunk achieves, namely `(whole − alone) × head / (n − head)`, clamped at zero if `alone` exceeds `whole`. If the excess is more than a quarter of the whole output, the chunk probably repeats at long distance. Then I rerun it through zlib with its dictionary and keep the smaller result. This splits the zlib part of `compress` into a `compressWithZlib` helper, and adds `coldStartDominates`. Both need declarations in the header, and the header's description of when zlib is used needs updating.

The edge cases are about buffers and allocation. The probe needs a scratch buffer sized with `libdeflate_deflate_compress_bound`. I add a reusable `spare` vector to `Compressor`. If resizing it throws `bad_alloc`, or the probe returns 0, I skip the zlib retry and keep libdeflate's output. The same `spare` holds libdeflate's output while zlib runs, swapped out of `chunk.out`. If zlib fails or comes out larger, I swap it back, so a failed retry never loses a valid chunk. A chunk with no dictionary, the first one, gains nothing from zlib here, so it skips the probe entirely.

The test builds 20 chunks of a repeated 24 KiB random row. It feeds them with the real dictionaries, using 1 and 3 workers, and expects the combined stream to stay under three rows. It must also check that raw inflate reaches `Z_STREAM_END` and the bytes match the input, because mixing libdeflate and zlib chunks must still form one valid stream.